When a radio option in a task settings list is refused by the reader and put back, or the user simply switches options, the child settings and groups shown can belong to the wrong option. The visible and enabled children must always match the option that is actually checked.

Right now each option's toggled connection passes its checked flag to showOptionChildren or showOptionGroup, and those set the one child visible and enabled from that flag. Then they call QCoreApplication::processEvents. That runs whatever is queued, including showHeld's deferred re-check of a refused option. So the options can change again before the click that chose the refused option delivers its remaining toggles. Those late reports carry stale flags and leave a child shown for an option that is no longer checked, or hide the one that is.

I'll stop trusting the reported flag. Each attachOptionChild call records its button and a QPointer to its child. Every toggle then walks all the records and sets each child's visibility and enabled state from button->isChecked(), skipping children that are gone. Re-ordering or suppressing the reports would be more fragile than syncing to the current state. The showHeld comment needs rewording to match. A test should run refused and taken switches between the setting, group and no-child options, and check that only the checked option's child is visible.